The journal code keeps its own way of taking and re-raising a pending Python exception, using bare owned pointers. The general helpers already handle the version split and traceback attachment. I want one shared implementation that journal code can use too, so the two cannot drift apart.

Today `take_pending` and `restore` are defined in this source file and declared in the general native header. On 3.12 and later they wrap `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before 3.12 they fetch, normalise, attach the traceback and restore. The journal code does not use them. It has its own `take_error` and `raise_again` pair that passes raw `PyObject*` around, so a missed decref or an early return can leak or lose the exception.

I am moving both functions into a dedicated `raised.hpp` and having `native.hpp` include it, so existing callers such as `chain_pending` keep working unchanged. The journal file then includes it directly and switches to `Ref error = take_pending()` with `restore(std::move(error))`. `restore` still does nothing when given an empty Ref. One thing still needs a look: the pair must be defined exactly once in the new home. A test should check that an OS error in `set_os_error` still shows up as the cause text, and that the original exception survives the `PyDict_DelItem` cleanup in `run_staged`.